When the lesson's statistics file cannot be written, for example because it is from a newer version or is blocked, the lesson header currently says "Your statistics could not be saved. The lesson goes on without them." That overstates the problem. Only the lesson's own file, statsLocal.xml, fails, and answers still reach the all-time statistics. The header should name that file as the one not saved and say the lesson goes on without it, so users are not misled into thinking everything is lost.

Today ConsoleExerciseControl::ReportStatisticsUnsaved sets StatisticsHeaderLbl to a blanket message saying the statistics could not be saved. In the newer-version case, though, the file that is refused is the lesson's own statsLocal.xml. As far as I can tell, answers still get recorded in stats.xml, so the wording is wrong about what is lost. I will reword the message to name the lesson's file and say the lesson goes on without it. I'll pass the file name in with arg so the translatable text keeps a placeholder and no filename is baked into it. I'll also add a short comment explaining that only the lesson file failed. I'm keeping the label and the call path as they are. The header test already checks that the wrapped text fits the label's contents rect, and the longer sentence has to keep passing that check.

The tests need updating to match. The storage-notice test, in both its fresh and resumed passes, should expect the exact new text. After an answer and ExitConsole, it should also confirm what the header claims: stats.xml contains exId="0", and statsLocal.xml still holds the untouched version-2.0 content. The exercise-run test that blocks statsLocal.xml with a directory checks only part of the text, so its expected substring has to move to the new sentence as well. Other translations or references to the old string probably need a look too.